The metrics endpoint is gaining a live page, and browsers can stream every converter line from it. Nobody knows yet what those open streams cost the converter's round trip. The existing benchmarks measure round trips with the converter bare and with scrapes, but none measures a round trip while browsers follow the page. I want a benchmark that measures S1F1/S1F2 round-trip latency (p50 and p99) with the endpoint running and some viewers streaming the lines, next to a reference run with no viewers. That way any slowdown the page adds shows up as a number.

The benchmark file already has a converter round-trip benchmark and a scraped variant. Each starts a ConverterRun, times `run.peers.RoundTrip(qx::bench::kS1F1W, {})` over a fixed number of iterations, and reports percentiles through `Summarise`. Meanwhile, the pane delivery path now hands every line to a feed, and the lines the display flags ask for to the print callback. MetricsServer resumes and registers a live page on Start and stops it first on Stop. The live page's stream work therefore happens close to the converter's output, and that is the cost I want to see.

I'll add BM_ConverterRoundTripViewers and parameterise it by viewer count, with 0 and 5. The 0 case still starts the server, so the comparison isolates the streams and not the server itself. Each viewer is a jthread running an httplib client that GETs `/live/lines` in a loop. Its content receiver adds the byte count to an atomic and returns false once stop is requested, so the stream ends. I'm reading the path of `/live/lines` from the live page's registration, and that still needs a check. Five streams plus scrapes fit under the new connection limit of 10. The old limit of 6 would have left little room.

Timing has to start only after every viewer is attached. Otherwise the first iterations run against fewer streams. I'll poll `server.Viewers()` for up to 500 × 10 ms, and skip with an error if the count never reaches the target. That depends on MetricsServer exposing a viewer count, which I have to add or confirm. The iteration count is kRoundTrips × 5. A larger count makes sure the viewers see sustained traffic, and it makes p99 meaningful.

Teardown order matters. I request stop on each viewer and clear the vector, which joins the threads, and then call `server.Stop()`. The live page's own Stop ends any blocked stream so the workers can exit. The 10 s read timeout bounds the worst case. The benchmark reports p50_us, p99_us, and viewer_MB. viewer_MB is a sanity check: if it reads zero with viewers attached, the streams weren't actually carrying lines, and the latency numbers mean nothing.